The mean colour between two finders' boundaries reads image pixels at whatever columns those boundaries produce. A boundary can end up left of column 0 or past the last column, for example through a chunk position or a fallback position that is off the image. The sampling loop then reads pixels that are not in the image and quietly folds them into the mean, and marks them too. I want such a band reported as a range error instead of being read. The per-row band logic should also behave identically wherever other checks need it.

Today channelBetweenInterfaces works out the band itself. It expands each finder's chunkPositions into one position per image row, repeating each chunk chunkRows times unless the chunks slide. It lines the two lists up on the later start row, which it derives from buffyCenterRow, centerRowOffset and, for sliding chunks, half of chunkRows. Then it walks the rows from the later start row up to SAMPLED_ROWS. For each row it picks a left and a right column. When a finder fails isFirstDerivativeContinuous, an outlying position, judged against a removeOutliersRSE-cleaned copy, falls back on the finder's overall position. After that the left takes the row's own position if that is larger and non-negative, and the right takes it if it is smaller. When a finder is continuous, only a negative position falls back. Every pixel from left + 1 up to right is summed and optionally marked.

Nothing checks these columns against the image width. On the right side, no rule stops the column from going past the image. On the left side, the fallback position itself is never checked against zero. The loop casts columns and rows to short and hands them to getImagePoint. If getImagePoint does no bounds check, we read outside the planes; I still need to look at what it does with such a coordinate. Either way the mean becomes garbage without any sign that something went wrong. Rows are safer, because negatives are skipped and the cap is 200, but the comment I want says rows outside the image are also errors. So I have to confirm that the row check lives with the band computation and is not assumed.

I could clamp the columns to the image in place. That would hide a finder that has gone wrong, though, and the colour would come from a band nobody found. I would rather raise a range error. The caller's error handling can then mark the sample, and ErrorCheck's start(), which reports 10 when a check raises, is the kind of place where that fits. I also want to pull the whole row-pairing logic out of this function and into one shared place that returns a row, a left and a right per band row, with a separate check of the columns against get_NumCol(). Other checks that look between boundaries can then use exactly the same band. The sampling loop here shrinks to summing and marking.

The move has to keep the arithmetic exact. That covers the found check on both finders, which must still yield no rows at all, and the alignment shift that erases from the earlier list and is capped at its size. It also covers the count being the shorter list, skipping negative rows, stopping at SAMPLED_ROWS, the RSE tolerance of 1.0, and the continuity tolerances of 10 and 6. The MARKER_FLAG stays here, since only marking uses it. A band where left + 1 >= right contributes no pixels and must not count as an error.

Callers of channelBetweenInterfaces now have to expect an exception. Red, green and blue are zeroed before anything else, so a throw leaves them at zero, but the markers added for earlier rows stay. I need to check each caller and make sure none of them lets the error escape into a crash.

Tests should pin a few things down. With two found finders well inside the image, the band has the same rows and the same left and right values as before, and so does the mean. A finder that is not found gives zero colours and reads nothing. A right boundary at or beyond the image width throws a range error before any pixel of that row is read, and so does a fallback left position that is negative. Sliding and non-sliding chunks with different start rows should line up on the later start.